Several parts of the engine each keep a private copy of the "¦" marker that tags engine-written console lines. Each also keeps its own helper that writes a marked reply line, and one has its own check for whether a line is marked. These copies can drift apart. The console file should be the one place that owns the marker, the reply writing and the check.

Today the console file keeps kEngineMark and enginemarked inside an anonymous namespace, so other files cannot use them. The history/joke code therefore repeats the marker, enginemarked and a say() helper. The room-inspection code repeats the marker under the name kMark and has a say() of its own. Every copy builds the same line: the marker followed by the text, passed to konsolelog. I'll keep the marker constant private and move enginemarked out to namespace scope. I'll also add a public konsolereply(std::string_view) next to syslog. Unlike syslog, it does not go to stderr, which suits replies to typed lines.

Then I'll declare both in the header, with <string_view> included, and drop the local copies. The callers, such as joke() and separator(), switch to konsolereply. A test should check that a reply line starts with the marker and that enginemarked tells reply lines apart from typed ones.